Reading JSON spends much of its time on string contents and integers. Strings are built up piece by piece, and integers are read one digit at a time. Both should get faster, and the decoded strings and integer values must stay exactly the same. The tests should prove this at the edges the faster reading could get wrong: UTF-8 range boundaries, sequences next to each other, a bad byte between good text, and numbers of eight or more digits.

Today `DecodeRest` appends each valid multi-byte sequence to the output on its own, then copies the following `PlainRun` separately. The integer reader multiplies in one digit per step, for up to 18 digits. I want fewer copies and fewer steps. For strings, I keep a `run` start and let valid sequences and plain bytes extend it. I flush only at a quote, a backslash, a control byte, or a bad byte that becomes `kRuneError`. For integers, on little-endian hosts I test eight bytes at once for being all digits, fold them into a value, and let the digit-by-digit loop finish the rest. This keeps the existing 18-digit limit and the checks that decide `whole` unchanged.

The risk is in the boundaries. A bad byte in the middle of good text must flush the pending run before the replacement rune. The cases "\xc3\xa9\xff\xc3\xa9" and three sequences back to back cover that. The lowest and highest value of each sequence length, overlong forms such as "\xc1\xbf", "\xe0\x9f\xbf" and "\xf0\x8f\xbf\xbf", the surrogate edges "\xed\x9f\xbf" and "\xee\x80\x80", and "\xf4\x8f\xbf\xbf" check that the decision on which bytes can be copied as-is still matches the tree decoder.

For numbers, the block loop runs only while `p - start <= 10`. So 16- and 17-digit inputs test where blocks hand over to the single-digit loop, and 12 digits tests a block followed by a short remainder. A block followed by '.' or 'e', a leading-zero block "01234567", and the negative forms must all still fall back correctly. Each case keeps the existing list of following bytes.